When the console is reset in the desktop host, the game's optional music player keeps its old state, so music from before the reset can carry on or desync. A reset should also reset the music player, so playback starts cleanly, as it does on real hardware.

Today halvex_desktop_main creates the game's DesktopSpcPlayer through spc_player_create and calls its init hook when one exists. After that the pointer lives only in a local variable inside that function. The console reset path runs somewhere else, probably via the header host/frame_needs.h, and it has no way to reach the player. So a reset never touches the music state. I keep the player in a file-static pointer and add a small entry point, halvex_spc_player_reset, that the reset path can call. This avoids threading the player through the frame-needs code or the descriptor, and it matches how the file already keeps other process-wide state as statics.

The function has to be a no-op in three cases: the game has no player factory, the factory returns null, or the player has no reset hook. The pointer is set only after init runs, so an early reset does nothing. I still need to declare the function in frame_needs.h and call it from the console-reset code. A test should check that a reset triggers the player's reset hook exactly once, and that it does nothing when there is no player.